The builder's three edit buttons (parameters, variables, logs) only show a box saying the feature is not in this build. They should open the DataContainer editor on the temporary DC file. While it is open, no other window, the builder included, may take input, and the builder should record whether the container changed.

Today cmdEdit_Click calls notInThisBuild with a caption for each button. I want to call frmEditDC().g_showForm with m_tempDcFile and the symbol class for that button, taken from dc::cls, and set m_dcChanged when it returns true. The catch is how the form is shown. g_showForm calls m_form->open(), and the EditDcForm constructor calls setModal(true). Together that makes the form window-modal, so it blocks only its parent chain and the builder could still take clicks while it waits for the editor's answer. I'll remove setModal from the constructor, then set Qt::ApplicationModal and call show() before dialogs().modalWindow runs. I'm not calling exec() because modalWindow already drives the wait.

The existing test windowShowsEachGridAndColumnSet should pin this down. It should check that form->windowModality() is ApplicationModal and that QApplication::activeModalWidget() is the form. That needs a QApplication include in the test.